Installing a new mode always appends CR, the name, then CR LF to the mode-list file. That inserts a spurious empty line when the file already ends with a line end, and it corrupts LF-only files. The file's existing lines should read exactly as before, with the new name after them as the last line.

Right now modeListRecord ignores the file entirely and returns a leading CR, the name, and CR LF. That leading CR closes the last line when it is unterminated. But if the file already ends in CR or CR LF, the CR becomes an extra empty line. In a file that uses bare LFs and has no CR at all, the record mixes in CR and probably changes how its lines split. So the function needs the file's bytes: the signature becomes modeListRecord(QByteArrayView fileBytes, name), and the header comment and every caller must be updated.

The rules I'll follow are these. If the file has no CR but does have an LF, I treat it as a Linux text file: I add a leading LF only when the file doesn't end with one, then the name and an LF. Otherwise I use CR LF, with a leading CR only when the file ends in neither CR nor CR LF. An empty file still gets the leading CR, which stands for the empty header line. The fuzzer should pin this down: after appending, the split lines must equal the original lines plus the name, and an empty file gains an empty first line.